When another workstation does the exports, or this one is set never to export, status.json still reports "working", so monitoring cannot tell whether this workstation is exporting itself. status.json should report that case as a state of its own, distinct from working and from failing.

Today StatusJson writes "state" as "failing" when s.failing is set and "working" otherwise. ProgramStatus is gaining an exportsElsewhere string, filled in by ExportHealth from the request outcome when the export is left to another workstation. That case is not a stop, so failing stays false and the state would read "working", which is misleading. I want a third value, "elsewhere", for when failing is false and exportsElsewhere is non-empty.

Failing still has to win. OnElsewhere already clears failing, but a failure outcome can still carry the elsewhere text. I keep "kind" and "failing_since" tied to failing alone, and the message comes from WriteStatus, so a nested ternary on the state is enough. The test should check that "state" is "elsewhere" after such an outcome, that the message is the elsewhere text, and that the state returns to "working" after this workstation's own next export.